When the record sender counts the log while the station is still appending a record, it can miscount which lines belong to this run. After a cut, records can then be wrongly reported as lost. The sender should always know exactly which lines are this run's.

Today the job's WriteRecord appends the record and then wakes the sender itself; the comments on JobSetup::sender and WriteRecord say so. There is a window between the line landing in the file and the sender hearing of it. If the sender counts the log in that window, it sees a line it has not been told of, and its reckoning after a cut goes wrong. Moving the notice to just before the write would not close the window either, because the sender still could not tell an append under way from a finished one.

So I am letting the log itself tell the sender around each append, through RecordSender's AppendBegins and AppendEnded via RecordLog::Watch. The sender then waits, with a bound, for appends under way to end before its count holds. The job no longer wakes the sender. I still need to check that WriteRecord no longer calls RecordAppended, and that the log is set to watch with the sender wherever JobSetup is built. Here only the comments change: the sender field's note now says the log tells it of each record, and WriteRecord's note drops the waking. The sender's cut test should cover a new-file append whose end is told only after the sender has counted.